A session key passed to the tray message's `QuerySessionKeyResponse` constructor can stay in memory after construction. This happens whenever the key is short enough to live inside the string object itself. Every other path in this code wipes key material once it is used, so this leftover copy is an inconsistency. The key's bytes should be held only by the message, and the constructor's input should be cleared, for short and long keys alike. Serialization must stay byte-for-byte the same. The file should also be rewrapped to the project's narrower line width, as the neighbouring sources are.

Today `QuerySessionKeyResponse`'s constructor takes `std::string key` by value and moves it into `sessionKey`. Nothing in the constructor touches `key` afterwards. The rest of the file treats key material carefully. `parse` copies the payload out with `textOf`, calls `wipe(bytes)` and then builds the response. The class also has its own copy constructor and destructor, which probably handle the stored key the same way; I want to confirm that. The constructor is the one place where a copy can escape that handling.

The cause is the small-string optimisation. When a long string is moved, its heap pointer is handed over, so the parameter ends up owning nothing. When a short string is moved, its characters are copied out of the parameter's inline buffer, and the parameter is left with length zero. Its inline buffer very likely still holds the original bytes. Calling `wipe(key)` after a move would therefore do nothing for exactly the keys that need it, because it would wipe an empty string.

The obvious alternatives each fall short. Moving and then wiping has the problem just described. Taking a `const std::string&` changes the signature for every caller, and it still leaves whatever temporary the caller built unwiped. So I copy into `sessionKey` and then `wipe(key)`. The parameter still holds its full contents at that point, so the wipe reaches the inline buffer for short keys and the heap buffer for long ones. Before relying on this, I still need to check that `wipe` overwrites the string's characters before it shrinks or clears it. A brief comment on the constructor should explain why this is a copy and not a move; otherwise someone will "optimise" it back to a move. The extra copy costs almost nothing at these sizes.

Edge cases: an empty key copies and wipes nothing, which is fine. Keys that contain zero bytes must survive, because the copy preserves the length and content exactly. The key in `parse` is a named local that gets copied into the parameter, so that call path also benefits. Whether `parse` wipes its own `key` afterwards is part of that function's existing handling; I'll look at it but not depend on it here.

Alongside this, the file gets rewrapped for the narrower column limit the other sources are moving to. This affects the long `TREVALK_METHOD_TRACER` calls, the `TREVALK_THROW` in `textOf` and the size log in `serializedSize`. These are purely layout changes: the tracer strings and messages stay identical. The test file is rewrapped the same way, and its own header now comes first among the includes.

For tests, the wipe itself is hard to observe without reading freed or moved-from storage, so I won't try. What a test should pin down is that copying instead of moving changes nothing visible. Constructing from a short `std::string("123456")` should serialize to 0x82 followed by those six bytes. Constructing from the 32-character key, which is long enough to live on the heap, should give 0x82 followed by the key. Both sides of the small-string boundary go through the new path this way. The existing round trip with binary bytes, zero included, should keep passing unchanged.